When the agent link fails and is reset, the new search still uses the default gateway as it was read before. After the host moves to another network, the agent at the new gateway is only found after a wasted round plus the retry delay. A reset should look at the current gateway right away.

At present, reset() on a ready connection marks it not ready and decides whether to search at once. It clears searchedAtOnce_ when the link stayed up for at least lookup_retry_delay. It then calls connectVostrelAgent(), which starts over with the first candidate. The host candidates still hold the gateway read earlier. A post that fails because the host moved networks therefore sends the new round to the old gateway first, and that round fails. The next round may then wait lookup_retry_delay before it can learn the new route. I'll call rereadGateway() in reset() just before connectVostrelAgent(). That way every round started by a reset probes the current gateway. Rereading only after a round has failed would still cost the wasted round and the delay, so I don't want that. The header comment on reset() must also say that the default gateway is read again.

A test should start ready against an agent at one gateway and then drop that agent. It should rewrite the route file to a new gateway, reset, and expect ready within a short bound, well under a large retry delay. It should also check the new agentAddress and that the candidates are the new gateway, then localhost.